The generator writes the game's pictures and the builtin resources, but it writes no menu icon files for the install to put in desktop menus. The install needs a PNG of the menu icon at each size it takes, made at build time like every other picture.

Today writeBuiltinFiles collects the builtin pictures, writes builtin.qrc into builtinDir, and stops there. A drawMenuIcon(size) function exists in the generator, but nothing saves its output as files the install can pick up. The install step, probably in Generate.cmake, expects icons named menu-icon-<size>.png. So the generator has to draw one at each size and save it beside builtin.qrc. I use the same saveImage helper the other pictures use, so a write failure ends the run with a message and a non-zero exit, and the build stops.

I draw each size with drawMenuIcon rather than scaling one large image. That way the small sizes stay sharp. I list the sizes in the loop: 16, 24, 32, 48, 64, 128 and 256. Generate.cmake lists the same sizes, so the two lists have to stay in step, and the header comment says so. A test should check that after a run, builtinDir holds one PNG for each of those sizes, and that each image is size by size pixels.